The preview code keeps two ways to build the preview and visibility stores for a section. One walks every entry of the project. The other looks up only the named components of the form being shown. The refresh already uses the named look-up, so the full walk only survives as a second path that has to be kept consistent, tested and benchmarked. I want the stores to be built one way only, from the form's component names. The tests and benchmarks should exercise that single path, so behaviour and performance are judged on what the refresh actually runs.

Right now the header declares BuildPreviewStore and BuildVisibilityStore twice each. One overload takes only a section and walks Items through ForSectionEntries, which prefetches ahead and caches the last section text by its bytes' address. The other takes a vector of names and goes through ForNamedEntries, using the project's hashed object look-up. The header promises that the named stores hold, for those names, exactly what the walked stores hold. The refresh after each edit already uses the named form. The walk mostly remains for tests and for benchmarks, one of which has an argument that compares the two.

Two builders that must agree are a maintenance cost. The section walk is also the slow path on projects of a million entries. So I am dropping the section-only overloads and ForSectionEntries, and folding the full description into the named declarations. That description covers visible entries with a translation, the THF split into Name.TH and Name.TF, other sections never contributing, and showOriginal leaving the store empty. Another option is to keep the walk as a reference implementation for tests. I prefer to express "every object of the section" as an explicit list of names. That keeps one code path, and each test states which components the form has.

The existing cases in the test file then need names passed in. For TextsOfTheSectionOnly I give {"btnOK", "lbl", "lbl2", "cb"}. The expectations stay the same: only btnOK.VC and cb.VI, the "tid_a" and "TID_B" entries excluded, showOriginal giving no sections, and a missing section giving no sections. The hint test lists its five hb names, and the visibility test lists pnlPro, btnOK and pnlOther, so the "T" section's pnlOther still has to be excluded by section and not by name.

ByNamesHoldWhatTheWalkHoldsForThoseNames loses its reference store. I rebuild "all" from an explicit list of every object of section S (btnOK, hbOpen, pnlPro, lblOther) and compare the narrower named store against it key by key. The edge cases in that list stay worth pinning down. "missing" has no entries. The empty name must yield nothing. "x/y" must not pick up the entry of section "S/x", name "y", even though the joined text reads the same. Passing "x/y" in the narrower list but not in "every" keeps that check meaningful: the named store's keys are still exactly btnOK.VC, btnOK.VH, hbOpen.TH and hbOpen.TF.

The benchmarks also called the section-only overload. BM_BuildPreviewStore ran with Arg(0) and Arg(1) to compare the walk against the look-up, and that comparison disappears. BM_ApplyTexts and BM_FitCheck now build their stores from form.ComponentNames(). The form setup repeated in each benchmark can become one helper that also sets SectionName, which BM_BuildPreviewStore was skipping. The benchmark's main is changing as well, probably to pull shared setup from a window bench header, but that still needs a look. Any other callers of the removed overloads across the project need checking too.

What the tests must hold is that the name-driven builders keep every rule the walked ones had. Section names match exactly and case-sensitively. Hidden and untranslated entries are left out, and the hint splitting follows the same rules. Names absent from the project, or belonging to another section, contribute nothing.